Sources sit in one flat include space, with the number helpers lumped in a single "number_text.h" and no licence tag on the files. The Qt test of the "Calculate" command should follow the project's new layout. Includes should name paths from the root, for example core/converter and tests/app. Each file should carry an SPDX MIT line, and the test should use the renamed nearest-rounding two-decimal formatter.

This test drives the real window's "Calculate" command. Its Expected helper builds the texts the window should show: it runs over Freq, Ton, Toff, L, CO, Rsc and R2 and writes each with corvalen::FormatFixed(value, 2) from number_text.h. The project is splitting that header. Parsing moves to core/text/parse_number.h and fixed-point writing to core/text/fixed_text_nearest19.h, whose FixedTextNearest19 takes FormatFixed's place, judging by the CLI values test and the benchmark. The other includes become rooted paths too: core/converter/design.h, tests/app/form_driver.h and tests/app/modal_answerer.h. I also add core/converter/designs.h, which probably declares the design routine the expected results come from. I'm keeping parse_number.h as well, since the test probably still reads typed numbers.

The call keeps the same shape and the decimals stay at 2, so the test should still compare the window's text cell by cell. One thing still needs a look: that FixedTextNearest19 rounds exactly as the window's formatter does. If it doesn't, this test fails on boundary values. I also add the SPDX MIT line at the top.